The site server only serves its existing page layout, alongside the HLS, results, watch and get_video routes. We want a second, alternative page layout reachable from the same server. It should show the same catalog with the same paging settings, so clients and tests can exercise both layouts.

Today TSiteServer::Routes registers the HLS routes through AddHlsRoutes, then wires /results, /watch and /get_video as lambdas onto member handlers. The page rendering for those lives in the site_pages code. Nothing serves an alternative layout. The HLS case already sets the pattern: a separate header exposes a free function that takes the httplib server plus whatever state it needs and registers its own routes. I'll do the same with a new site_layout2 module and an AddLayout2Routes call. It takes m_catalog, m_options.PerPage and m_options.Pages, so the new pages read the same data and paging as the existing ones. This keeps Routes short and avoids adding more member handlers to TSiteServer.

The new module's own routes need a check so they don't collide with /results, /watch or /get_video. I'm registering them before those routes, and I still need to confirm how httplib resolves overlapping paths. The catalog reference has to stay valid for the server's lifetime, which it should as a member. Tests should confirm that the new layout's routes answer and list catalog entries split by PerPage across Pages. They should also confirm that the existing routes behave exactly as before.